The auction record for franchise leagues is only a stub. It carries an id and nothing else. The game keeps two auctions, one for the spring league and one for the winter league. It needs to hold each auction's kind, its settings and flags, whether the user watches it, and every club's squad in slot order. Without these, auctions cannot be stored or kept current.

Today CAuction holds a single int id. The header's opening comment still calls its records placeholders that the owning code will complete. Release-from-club code elsewhere is about to refresh a club's auction entries when a player leaves. For that, the auction needs the participating clubs and their player lists. So I am filling in the record. It gets a kind (3 for the spring league's auction, 1 for the winter league's), two plain values, a setting that becomes 10 once the loader makes the auction, two byte flags, a watched byte, the id (the competition id of the league), and a vector of per-club entries. Each entry is a club id and its squad as int32s in slot order.

I use fixed-width int32_t and uint8_t to match the other records here, which probably get serialized through the byte reader and writer. mi_id changes from int to int32_t for the same reason. The defaults matter because a new auction must start with every list empty, with kind, values and setting at 0 and the id at -1. A test should construct a CAuction and check those defaults and the empty team list. A default CAuctionTeam should also have mi_team -1 and no players. I need <vector> now, and I am updating the header comment.